The layer source can only be bound through a sprite generator today, so emitter shapes (disk, ring and the others) cannot take their births' look from a source layer and its layer map. Emitter shapes should be able to use the same layer inputs as a generator: Layer, Freeze Frame, Time or Stretch and Time Offset, Layer Scale, and the map controls. The map step must also cope with an error that is already pending, without sampling and without failing outright.

Right now `LayerSource::bind` takes a `SpriteGenerator&` and calls its `addStream` for each parameter. It binds Layer and Freeze Frame, then, depending on the freeze value, either Time(%) or Stretch and Time Offset(sec), then Layer Scale and the map block that starts at `mapScaleOn`. It stops at the first error. An emitter shape would need the same sequence, and `Emitter` probably has a member `addStream` with the same form. I could duplicate the body or pull out a common base interface. A private template `bindWith<Owner>` lets both owners share one body without changing either class hierarchy. It is kept behind two public non-template `bind` overloads, so the template lives in the .cpp and callers see concrete signatures. Inside the template the calls need `g.template addStream<...>`. The header only needs a forward declaration of `Emitter`. The .cpp includes the emitter header.

`applyMap` gains a defaulted `sample` flag. When an error is already pending, the caller can still apply the map, and the pixel is treated as transparent black instead of being read. Existing call sites keep the default of true. Tests should check that both bind overloads register the same streams in the same order for either freeze state, that binding stops at the first error, and that `applyMap` with sampling off gives transparent-black results.